Our tests only stop long-running work at its progress dialog in two ways: by clicking Cancel, or by asking for the end of the session. Users also press Escape or close the dialog's window, and nothing checks that these stop the print, preview, backup, restore or database install cleanly. The tests should cover those ways too, and confirm the dialog's title names the command.

The test helper takes a bool today. A timer looks for the active modal widget. If that widget is a QProgressDialog whose label matches (any label, when the label is empty), the helper stops the timer. Then it either calls EndRequest::ask() or clicks the dialog's QPushButton. Two more ways don't fit a bool, so I'm replacing it with an enum How holding Cancel, Escape, Close and EndOfSession. Callers in the printing test then choose from a table indexed by their Stop value. For Escape, a key click alone probably isn't enough offscreen: the dialog only receives its key sequences once it is the active window, as a window manager would make it. So I call QApplication::setActiveWindow before QTest::keyClick, which needs QTest included. Close simply calls close() on the dialog.

The new backup and restore test also wants to confirm which dialog it met. So the helper records the dialog's windowTitle at the moment it stops it, and exposes it through title(). The updater test has its own inline stopper and needs the same three branches, selected by a string. The tests should pin down four things. The earlier files stay byte for byte. No preview or print dialog appears. The message says "was cancelled". The title reads "Backup Data" or "Restore Data".